Text typed into a DCC chat is sent nowhere. The entry sender writes to DCC chat sockets only through an optional hook that the client never sets, so DCC chat text is silently dropped. That text should always reach the DCC chat writer the client is given, the same way sound playing and DCC file offers reach theirs.

Today EntrySender::WriteDcc calls hooks_.writeDccChat only if that hook is set. Client::WireEntry builds the sender, then installs hooks for slash commands and sound-request privacy. For writeDccChat there is only a comment, so every DCC line goes nowhere. The hooks can also be swapped later through SetHooks and GetHooks, which the tests use to plug in fakes. I want the DCC chat writer to be a required dependency, like the sound player and file offerer among the later subsystems, not an optional std::function. So EntrySender takes a DccChatWriter& plus its Hooks in the constructor, holds the hooks const, and drops SetHooks and GetHooks. WriteDcc then always calls WriteDccChat with the line plus CR LF. The Hooks comment should no longer mention DCC text.

Client::WireEntry builds the hooks first and passes dccChatWriter_ in. That member probably comes from LaterSubsystems, which needs a third pointer. A NoDccChats do-nothing writer serves callers with no DCC support. The tests can't reach the hooks any more. The entry test injects a fake writer through LaterSubsystems and checks that "hi\nthere" arrives as two CR-LF lines tagged with the nick. The slash-command tests now check what really goes out: /me sends a CTCP ACTION, and an unknown command sends nothing. The wiring test checks that DCC text reaches the writer it was given.